Several GPU benchmark programs each carry their own copy of the same setup. Each builds a Direct3D service with the same shadow-buffer size and the same BT.601 YUV/RGB matrices, and each has its own steady-clock loop that averages the seconds per iteration. Some also keep their own copy-pass baseline. Because the copies are identical, a fix or a tuning change to any of this has to be made everywhere, and the copies can drift apart unnoticed. The benchmarks should share one definition of the device configuration and of the per-round timing. Measured numbers should stay the same as today.

In this benchmark file the Gpu constructor fills in a Media::Direct3DConfig by hand: ShadowBufferSize 64, plus one yuv2rgb and one rgb2yuv BT.601 string. The measure function then runs its own loop over the benchmark state. Each pass reads the steady clock, calls body, adds up the elapsed seconds and counts rounds, and finally takes each as total divided by rounds. That value feeds seconds()[name], the MB/s counter and the memcpy comparison. The other benchmarks repeat the same config (one adds PixelFormat and MaskFormat) and the same loop, and that duplication is what needs to go.

I will move both into a shared bench header. That header provides a function returning the standard config and a helper that runs the state loop around a callable and returns the mean seconds per round. Here the Gpu struct keeps its own passes map and load step, so it stays local and only builds its service from the shared config. I am not switching this file to the shared Gpu type, because it has per-file state that the other files do not. The include of chrono and the Clock alias become dead and go away.

The helper has to keep what the current loop does exactly. It times only the body call, not the harness overhead, and divides by the actual round count. Otherwise each, MB/s and the memcpy ratio shift. One thing to check is the setup that uses PixelFormat and MaskFormat: it must still get those extra keys through its own option rather than the plain config. A sensible test is to run the benchmarks before and after and confirm the counters stay in the same range.